When no local mailer program is found, sending test results just fails with a "no mailer" outcome. On desktops without one, the results should instead open in the user's own mail program, addressed to the recipient, with subject and body filled in, so the teacher can still send them.

Today Send returns NoMailer as soon as FindMailer comes back empty, and the user gets nothing. I want to fall back to a mailto: address handed to xdg-open. That needs a function beside BuildMailMessage that turns MailParts into an RFC 6068 address. The query encoding already lives in WebAddress as a private EncodeQueryValue. Rather than copying it, I make it a public PercentEncode, which encodes every byte except the unreserved ones, and reuse it here. Since the body is UTF-8, I run it through MailBody and turn each LF into CR LF before encoding.

Edge cases come from the recipient. Percent-encoding the whole address would also turn the '@' into %40, so I put back the first one. A list of several addresses has to give nothing, which IsSingleAddress already decides, and that check also makes sure the find for %40 succeeds. A '+' in the local part stays encoded. The test should pin down the exact string for a subject with UTF-8, '&', '=', ':', '/' and ',', and a body with '?', '#', '%' and newlines. It should also cover the '+' recipient and reject a two-address recipient. Send also needs a HandedOver outcome, and SendResults has to treat it like Sent.